Two gaps in how vector-object containers load. First, a combined file whose objects part looks valid at the start but whose declared length runs far past the end should fail cleanly. The layers read before the failure must be taken back, leaving the view's picture and objects as they were. Second, when objects are drawn into a plain bitmap with no vector view attached, the result should carry proper transparency. Covered pixels are opaque, the uncovered rest of the extent stays transparent, and smoothed outline edges keep the outline's own colour at partial opacity instead of blending toward the background.

The existing container test already covers probes that reject a bad objects part outright. After each failure it checks that the view's bitmap still has width 7 and that ObjectCount is 0. The case it misses is harder: the objects part passes TQuillotVect::IsVectAllStream and only fails deeper in. I set the tag byte so the part is recognised and write a length of 0x7FFFFFF0 right after it, so the reader accepts the header and then finds the data too short. Probably the loader commits the picture layer before it reaches the objects. A late failure can then leave a half-replaced bitmap behind, so the load has to stage what it reads and roll back on any error. The test then checks that LoadAllFromStream returns false and that both width 7 and height 5 survive, along with an empty object list.

For the plain-bitmap path through the I/O component, the test already checks the box's fill colour. What matters now is alpha. HasAlphaChannel must hold. The fill interior is fully opaque and the corner and top edge outside the drawing are 0. Along the antialiased lines, alpha should track how much of each pixel is covered. I give loose bounds, above 128, above 64 or below 64 depending on the pixel, so small rasteriser changes don't break the test.

The subtle case is an edge pixel of the red outline. If it were composited over a ground and stored opaque, or stored with colour premultiplied toward the ground, it would look faded. So I require alpha above 200 and red dominating green and blue by more than double. The wanted result is coverage-driven alpha with the outline's own colour kept as it is.